Several lines in the test and benchmark sources run too long and read badly, notably the four-thread somvert identity test's loop over its two large cases and the benchmark registrations. They should be tidied to read cleanly, with every test and benchmark behaving exactly as before.

The four-thread test in SomvertIdentity, MapsSharedByFourThreadsMatchThePlainLoops, runs a range-for straight over a braced list of two NormalizeCase values, each spelled NormalizeCase{...}, all inside the loop header. That crams the data into one overlong line. I could break the header inside the braces, but a split range-for header is awkward to read. Instead I put the cases in a local array, largeCases, and loop over it. Aggregate initialisation lets me drop the repeated NormalizeCase type names.

The values and their order must stay exactly as they are. SeededRandom is probably drawn from in sequence, so reordering the cases would quietly change which maps each case gets. No new test is needed; the existing one should pass unchanged. Along the same lines, I wrap the long BENCHMARK_CAPTURE registrations that end with Apply(onOneAndTwoThreads) and reflow the benchmark file's header comment. Neither changes behaviour.